The simulated frame-grabber registry guards its list of open grabbers with a plain standard mutex. Nothing in the build checks that the list is only touched under that lock, or that the public entry points are never called while the lock is already held. Other lock-owning classes in the tree are being brought under compile-time thread-safety analysis, and the registry should join them. A forgotten lock or a re-entrant call should become a compiler diagnostic rather than a race or deadlock found at run time. Callers that drop the returned grabber or close result should also be warned.

Today CSimRegistry holds a std::mutex m_lock beside a vector of shared_ptr<CSimGrabber>. Open, Find, Close, ChannelOf and Counter probably take that lock internally. The compiler has no idea the vector belongs to the lock, so a new helper could read m_grabbers bare without any warning. The counters are std::atomic and need no lock. The camera member is a separate object, and since the camera class is getting its own annotations, the registry's lock doesn't need to cover it.

The project already has a platform wrapper with annotation macros, and the camera, log writer, frame pool and instance classes are moving onto it in the same sweep. So I replace the std::mutex with platform::Mutex and mark m_grabbers KAVRIN_GUARDED_BY(m_lock). I mark each public method that locks internally KAVRIN_EXCLUDES(m_lock), so calling one while holding the lock is flagged. I could write the annotations as raw clang attributes on std::mutex, but that doesn't fit what the rest of the tree is doing, and std::mutex itself isn't declared as a capability. The <mutex> include goes away in favour of the annotations header. Open, Find, Close and FailsNow get [[nodiscard]], because dropping their results almost always means a lost handle or an ignored failure.

The registry's .cpp file still needs a look. Every std::lock_guard or unique_lock on m_lock must become platform::MutexLock, or the analysis won't see the lock taken. Any private helper that touches m_grabbers while the lock is held will need its own annotation. Existing call sites that ignore Close's result will now warn and need to be handled. Testing here is mostly at build time: a clang build with thread-safety warnings as errors should stay clean. The existing registry tests for open, find, close, channel assignment and counters should keep passing unchanged.